Every test that seeds a stored admin password hashes it at the full production PBKDF2 count. That makes the admin-lock and window tests needlessly slow. Tests should be able to write stored lines at a small count, while the lock itself keeps writing the full count.

Right now hashLine always uses the file-local Iterations constant, 150000. Test fixtures call it to build password files, so each seeded line pays for a full-strength derive before the test even starts. The stored line already carries its own count between the scheme and the salt. Verification is probably driven by that embedded count, bounded by MaxIterations. That means a line written at a lower count should still check correctly. So I only need to let the caller choose the count when writing.

I'll give hashLine an iterations parameter and move the 150000 into the header as a public default, HashIterations. Existing callers that pass nothing keep the full count. The header comment takes over the note about lines naming their own count, and only the MaxIterations remark stays in the source. Test fixtures then pass a small count such as 1000. I'll check that nothing else in the project defines a second hashLine overload that could clash. A test should pin down that any line the lock itself writes still carries the full default count, so the speed-up in the tests cannot leak into production.